Every new image bitmap is zero-filled, even when a decoder such as the JPEG reader writes every byte afterwards. For large pictures that clearing is wasted work on every decode. Decoders that fill the whole bitmap should be able to skip it. Everyone else must still get zeros.

NewImage checks the size with CheckImageSize and then always builds the BBitmap with the ordinary constructor. That constructor allocates through AllocatePictureMemory, which gives cleared memory. The JPEG reader's ReadFrame sends every row through its sink, including the rows a damaged file lacks, so clearing before it is pointless. I will give NewImage a trailing `cleared` parameter that defaults to true, so existing callers keep zero-filled bitmaps. When it is false, NewImage uses a BBitmap constructor that takes the uncleared allocator. I prefer a distinct tag type over another bool, because BBitmap already has two trailing bools and a third would be easy to misread.

The risk is that a buffer that was handed back and reused leaks an old picture. Tests should pin down two things. First, a cleared bitmap requested after an uncleared one was scribbled on still comes back all zeros, across several sizes. Second, a JPEG decode gives identical bytes whether the reused memory held 0x00 or 0xa5. That should hold for a whole file and a damaged one, for orientations 1 and 6, with and without a pixel filter.